When the disk fills up while the playlist is being written, the playlist file is left cut off or empty. This happens both to a playlist written for the first time and to one that an earlier run already filled. People share and reuse these playlists, so losing the tracks from an earlier run is bad. On a failed write, the playlist should stay exactly as it was, or not exist at all. The failure should still be reported, and no stray temporary files should be left behind.

The playlist writer's AppendText opens the file with fopen in "a" mode and fwrites the new entries onto it. If the disk fills part way, the file keeps a half-written tail. A playlist that did not exist before is left as a fragment or as an empty file. The writer returns false in that case, but the damage is already on disk. An easy fix would be to truncate back to the old size after a failure, but that truncate can fail too. I would rather read the whole existing file (a missing file counts as empty, any other open error is a failure), put the new text after it, and write the result beside the old file. Then it gets renamed over the old one through the atomic-file helper in platform. I pass mode 0644 because playlists are meant to be readable by others. A read error also has to return false, so I never replace a playlist with one I read only partly. The helper probably has to remove its temporary file when the write fails. I still need to check that.

The test goes in the playlist writer test and covers all three playlist kinds, using a file-size limit to act as the full disk. First, with a tiny limit, a new playlist must not exist at all after the failed write. Second, an existing playlist given just a little room beyond its current size must come out byte for byte unchanged. At the end the directory must hold exactly the three old playlists, which shows no temporary file is left.